The value labels on the bar chart are hard or impossible to read. They take the bar colour and sit above the bars on a white background, and on the tallest bar the value gets clipped at the top of the plot. Every bar's value should be legible and fully inside the chart.

The bar set is painted a dark blue and labels are turned on for the series, but nothing sets the label colour, so the values drawn above the bars end up in a colour that does not read well on the white plot area. I give the set an explicit black label colour, since the values stand outside the bars on white rather than inside them. The other problem is in updateAxis. It sets the range exactly from the minimum and maximum values, clamped to include zero. That leaves no room above the tallest bar for its value, and the value is cut off.

I scale both ends by 1.1 before setting the range, so negative minima also get headroom below. I rely on applyNiceNumbers to round the result. When everything is zero, top stays equal to bottom and the existing fallback to bottom + 1 still applies. A test should check that the axis max exceeds the largest value and that the label colour is black.